The play tool can't put a driver or co-driver on screen. The library now builds those two kinds, but they sit in a car, so the car has to exist first. The tool has no way to load one. A bad or misspelled `--kind` is also accepted without complaint, and the help text still lumps Driver and CoDriver in with ordinary humans. I want to pick a car hierarchy (and its name) on the command line and play a driver or co-driver in it. Unknown kinds should be refused with the valid list, and asking for an in-car kind without a car should fail with a clear message.

Today `Play` checks `--step` and `--up` and then gets on with the work. `--kind` is taken as free text with the default "Spectator", and the footer says every kind other than Car and Character goes through `CreateHumanCharacter`. That used to be harmless, because the loader refused Driver and CoDriver outright. Now that loader returns real driver and co-driver objects. Judging by the benchmark, they expect a car to have been created beforehand as the current car, so the tool has to be able to create one.

I'm adding `--car` and `--car-name` options that feed `o.setup.carPath` and `o.setup.carName`. The setup code that builds the character will need to create that car first. That happens elsewhere and still needs a look. I'll validate up front in `Play`, next to the other argument checks. An unknown kind throws `SArgumentError` listing the kinds. A kind for which `NeedsCar` is true with an empty car path throws an error that names `--car` and gives an example file. Failing early this way is better than letting the library throw a lower-level exception halfway through setup. Keeping the kind list in one helper, `KindList`, means the help text and the error message can't drift apart. The kind comparison in the loader ignores case, so `IsKnownKind` probably should too.

The footer also has to say that the driver reads Misc/ZK_Driver.ini from the working directory and falls back to defaults without it. Otherwise users will be puzzled when they run from elsewhere. Tests should check that a bogus kind is rejected with the list, that Driver without `--car` is rejected, and that Spectator still runs with no car given.